The serial layer's open call takes a port number and turns it into a device path on its own. That ties the platform code to one numbering scheme. The layer should open whatever device path the caller has already chosen, such as ports listed in KESTREL_PORTS. It should fail with ENOENT when no such device exists.

Today the Windows Open takes an int32_t port and calls PortDevicePath to build the path. When that comes back empty, it sets errno to ENOENT and returns InvalidHandle; otherwise it calls CreateFileW on the widened path. So the platform half decides what a port number means. The portable side (device link, port inventory) also works out the path again when it reports failures. I want the path resolved once, above this layer, and passed down. Then the platform half only opens a device.

I change the signature to take a const std::string& path and drop the PortNames.h include. The empty-path check goes too, because the caller now treats a port without a path as NoDevice before it ever opens. A missing device still comes back as InvalidHandle with errno mapped from the Windows error. The shared header, the POSIX version and the fuzz stub have to switch at the same time. A test should pin down that a path with no device gives InvalidHandle with ENOENT, and that a listed path opens.